When a parameterized test case fails, gtest prints the parameter as an opaque dump of raw bytes. This gives no hint of which case broke. Failure messages should show each case's readable name instead, so a failing case can be identified at a glance. This applies across all the parameterized test files.

The parameterized suites QueryLimit and ClosedWithoutReply take QueryLimitCase and NoReplyCase structs as parameters. Each struct has a `name` field. gtest has no printer for these structs, so when an assertion fails it reports the parameter as a hex byte dump. That dump is unreadable, and with string and vector members inside it is meaningless. The fix gtest expects is a `PrintTo(const T&, std::ostream*)` overload declared in the same namespace as the type, where argument-dependent lookup finds it. An `operator<<` would also work, but it would leak a streaming operator into ordinary code for what is only a test concern. PrintTo only changes how gtest prints.

Printing just `c.name` keeps the output short, and the name is presumably already unique per case. This file needs `<ostream>` included for `std::ostream`. The other parameterized suites (WriteCase and both FailureCase structs) get the same treatment so their failures read the same way. No new test is needed. The check is that a failing case names itself.